The document object has two ways to start an edit. One throws away every key index a reader built, and the other keeps the indexes and lets the editor drop the ones it invalidates. Now that the editor maintains the key indexes itself, the all-clearing entry point only makes a large mapping's next read rebuild its index. It also leaves two paths for the same job, and that invites misuse. I want a single way to begin an edit that keeps the key indexes and drops only the alias bindings. Header comments should match the reorganized roundtrip include layout.

DocumentData has two ways to take exclusive access. Both go through `borrow.flag_.borrow_mut()`. `begin_edit()` clears both `lookups` and `bindings` when it succeeds. `begin_tracked_edit()` clears only `bindings` and trusts the editor to call `KeyIndexCache::forget` for mappings it frees or replaces, and to clear the cache when it moves pairs or changes a key's text. The in-place editor now does that bookkeeping, so `begin_edit` only wastes the key indexes of large mappings. Having two entry points also means a caller can choose the wrong one without noticing.

I'm removing `begin_edit` and keeping `begin_tracked_edit` as the only entry point. Keeping `begin_edit` as a thin wrapper would preserve the wasteful path and the ambiguity. Renaming `begin_tracked_edit` back to `begin_edit` would hide that the contract has changed, because callers now owe the cache maintenance. The name should make that obligation visible. Alias bindings are still dropped, because an edit can unbind or rebind aliases and the editor does not track them. The edit must not fill them again. I'm merging the two doc comments into one on `begin_tracked_edit`. The file header, the borrow-flag comment and the cache comment need updating too: they currently say begin_edit drops both caches, and they should instead say the editor keeps the key indexes true. The roundtrip includes also move to their new places under document/ and tree/.

The risky case is any caller that edits trees directly without going through the edit functions. Under the old entry point a key rename was safe. Now it leaves a stale index unless the caller clears `lookups` itself. The bridge test that renames a key by calling `set_scalar` is exactly this case, so it has to clear `data->lookups` after the rename and say why. Callers in other places that used `begin_edit` need to be found and moved over. Any that mutate the trees by hand need the same treatment, and I'll have to search for them.

Error behaviour does not change. A failed borrow still reports "Already mutably borrowed" or "Already borrowed" and touches neither cache, because the clearing happens only when `exclusive` is truthy.

The tests should pin down the new cache contract. After a read fills one key index and one binding, starting an edit should leave `bindings` empty and `lookups` at one entry. After the edit ends, reads should still give the right values and bind the root again. The borrow-conflict tests should run the same as before under `begin_tracked_edit`. The stale-handle test, with its manual clearing, should still show handles going stale and then live again.